Three plugins, the noise filter, the shell session and the smart code plugins, exist in the tree but are not in the plugin registry, so get_plugins() never returns them and they never run. Please register them alongside the others. Also provide a simple way for other code to ask whether a plugin with a given name is registered, so callers can check configured plugin names against the registry.

The registry keeps a constexpr table, kRows, built from row<T>() for each plugin type. get_plugins() reserves space for std::size(kRows) and calls make() on every row. The noise filter, shell session and smart code plugins are not in that table, so they are never instantiated. To fix this I include their types headers and add a row for each. I keep the table mostly alphabetical, but GenericTextPlugin already sits after NodeErrorPlugin, so I leave it there rather than reorder. The new rows also need entries in kRegistryOrder, since each row's place indexes into it. I still need to check that those entries exist and that the names match.

For the name lookup I add is_registered_plugin(std::string_view). It walks kRows and compares kRegistryOrder[r.place].name with the argument. Going through kRows rather than all of kRegistryOrder means only plugins that actually have a row count, so a name in the order table with no row returns false. The match is exact and case-sensitive. It also needs a declaration in the header. A test should check that the three new names return true, that an unknown name and an empty string return false, and that get_plugins() returns one plugin per row.